The option dialogs still have rough edges that the tests never catch. Pasting text with line breaks into a one-line box leaves the breaks in the value. Nobody checks that Tab and Shift+Tab reach every control in order, and the server dialog's pages get no such check at all. The file dialog for picking a program does not list folders first or sort without regard to case, unlike the other file dialogs. The address prompt is too narrow for a host and port. Every dialog should behave the same way here, and tests should hold that in place.

At the moment dialogsLookRight builds four dialogs by hand: profile, options, random picture and about. It runs LayoutProblems on each one for whichever page happens to be showing. The server dialog has its own layoutFitsEveryTab in its own test file, which walks the tabs once for each player mode. Nothing checks focus order. Nothing checks pasting into line edits. The file filters handed to Prompts::OpenFile are not checked either. So the inconsistencies described above can come and go and no test notices.

I want one place that treats all five dialogs the same way. So I am giving Records a ServerConfig and a Dialog(name) factory that returns a unique_ptr<QDialog>, plus a kDialogs list of names. Each test then loops over names and stops hand-building each dialog. The layout test sets MapMode to SpecificMap so the map controls are visible. It waits for the window to be exposed and then visits every page of any QTabWidget it finds, treating a dialog without tabs as having one page. It reports the problems through QVERIFY2, so a failure lists what went wrong. With that in place the server test file can drop its own layout test. I am also removing aboutShowsVersionAndIcon from this file. Before I do, I need to confirm the version label and icon are still covered somewhere else.

The keyboard test is data-driven. Each row names a dialog, a page and the expected focus chain as object names. The test focuses the first name and presses Tab once for each entry, so the walk should end back at the start. Then it does the same with Shift+Tab and expects the chain reversed, keeping the starting point first. In the server dialog the chain runs through qt_tabwidget_tabbar, the current page, and then cmdDefaults, cmdOK and cmdCancel. Option groups are entered at their first option, such as optPlayerMode0, optDifficulty0 and optMap0, because the arrow keys move within a group. The test needs qWaitForWindowActive, since focus only moves in an active window. The tab orders in the .ui files will probably need fixing wherever a row fails.

Single-line input gets a shared helper that each dialog installs after setupUi, as frmUserProfile and frmRandomPicture will in their constructors, and frmOptions, frmServer and the input prompt need the same. The test puts "a\r\nb\nc" on the clipboard and pastes it at the end of every QLineEdit across all five dialogs. Each result should read "xa b c", with CRLF turning into a single blank. The test also expects exactly 19 boxes, so a new box that skips the check shows up in the count. Prompts::Input gets the same paste check, and its box must be at least 360 wide to fit an address and port.

For the file dialogs I am pinning down the filter strings. The options dialog browses twice with the programs filter, and the picture dialog browses once with the picture filter. ScriptedPrompts will probably need to record those filters in fileFilters.

The ordering test builds folders "b" and "A" and files "c.sh", "B.sh" (marked executable) and "a.txt" in a temporary current directory. It expects the list to show A, b, B.sh, c.sh: folders first, case ignored, and the non-executable text file left out. So OpenFile probably turns the programs filter into "executable files" on this platform. It reads the Qt dialog's "listView" with QTRY_COMPARE because the directory loads asynchronously. A CurrentDirectoryGuard restores the working directory afterwards.